A few statements in the trazor-check command-line source run past the project's line-length limit. These are the long chain of value-taking options in argument parsing, the warning about unusable stored settings, and the "not written" report error. They should be rewrapped to fit the limit so the file passes the formatter check and stays readable. Behaviour and message text must not change.

Three statements in this file are too wide. The first is the condition in argument parsing that recognises the options needing a value: --trace, --png, --size, --unit, --limits, --time-xlsx and --coordinates-xlsx. The second is the stderr line that reports a stored setting problem as "is not usable; the default is used". The third is the stderr message for a report path that was "not written" because of an error. Nothing is wrong with what they do. They only break the width limit, probably the column limit in the project's formatter settings, which I should check.

I rewrap each one where its structure splits naturally. The option chain breaks after "--unit" so that "--limits", "--time-xlsx" and "--coordinates-xlsx" share the continuation line. Each stream expression breaks before a << operator, with the continuation lined up under the first <<. I avoid splitting the string literals or adding helper functions, because either would change more than the formatting. The order of comparisons, the output text and the status = 2 path stay exactly as they are. No test is needed beyond confirming the build and the formatter check pass.